The live generator's machine code goes through the context in memory for every guest general-purpose register it reads or writes. Meanwhile, three callee-saved host registers are reserved for the floating-point condition bit, hi and lo, which are used far less often. Busy functions therefore pay a load and store per instruction on their hottest registers. I want each function's most used guest registers to live in host registers. The context must still be up to date whenever other code reads or changes it, such as calls and returns, and behaviour must not change.

Right now every guest register access in the data path goes through `gpr(reg)`, a memory operand off S1. `load_int`, `store_int`, `emit_address` and the local `load` lambda in `emit_muldiv` each test for r0 themselves and otherwise load or store the context slot. The host registers S2, S3 and S4 hold the floating-point condition, hi and lo. The multiply and divide paths write their results straight into S3 and S4.

This allocation is the wrong way round. Only mult/div and mfhi/mflo touch hi and lo, and only FP compares and branches touch the condition bit. Registers like sp, a0 or v0 appear in nearly every instruction and always round-trip memory. So I'm giving those host registers up and adding rbp, for four pinned slots P0..P3. Hi and lo move into the context at `kHi`/`kLo`. The condition bit moves to an 8-byte frame slot at [SP], which `enter` reserves; that also keeps calls 16-byte aligned after the extra push.

I'm not writing a real register allocator. Each function gets one static choice. Before its entry is emitted, I count rs, rt and rd (rd only when the instruction modifies it). I then greedily pick up to `kPinnedRegisters` registers, skipping any with fewer than 4 uses. That is why decoding has to move ahead of `emit_function_start` in the shared compile routine, guarded so only the live generator calls `prepare_function`. Every access then goes through `load_gpr`, `store_gpr`, `compare_gpr` or `pinned`, so no path bypasses a pin. Rather than rewriting `emit_muldiv`'s lambda in place, I drop it in favour of `load_gpr`. For a pinned base, `emit_address` can `lea32` directly from the host register and skip a load.

The edge cases need care. r0 must never be pinned: `uses[0]` is zeroed, and `pinned` rejects reg 0. A 32-bit read of a pinned register must match the old memory load, using `sext32` when sign-extending and otherwise a 32-bit mov that zero-extends. In `emit_muldiv`, lo goes through T2 before T0 is shifted for hi. The divide-by-zero path now computes in T0 and T2 and stores both, and the sign test compares T0 rather than the old S3. Anything that reads or writes the context must see current values. So `flush_pinned` runs before the function-lookup call, `reload_pinned` after it, and reload also runs at function start after the entry hook. Returns need flushing as well. Hooks, syscalls, traps and coprocessor helpers that reach the context probably need the same treatment and still need a look.

Other parts change with this. The jit backend renames S2..S4 to P0..P3, maps P0 to rbp, adds SP, and adjusts `enter` and the matching epilogue. The generator context gains `pins`, `pinned_guest` and `pin_count`; `pins` is reset in the constructor, and `pins` and `pin_count` at function end, so a function compiled without preparation keeps everything in memory. The file header comment describing register use needs updating too.

Tests should check several cases:
- A function that uses one register heavily and calls another function that reads and modifies it: both sides must see the right value.
- mult, multu, dmult and div/divu with a zero divisor and a negative signed dividend, checking hi and lo.
- Loads and stores whose base register is pinned.
- 32-bit sign- and zero-extended reads of a pinned register holding a high-bit value.
- A function below the use threshold, which should run unchanged.
- An FP compare followed by a branch across a call, to check the condition bit survives in its frame slot.